The class that owns all of the program's windows is named and placed in a way that no longer fits. Each form is also reached through its own hand-written accessor. The owner needs a clearer name and generic access by form type, so that adding forms stays simple. Every caller, including the GDI-handle test, has to follow.

Right now app::Windows lives in "app/windows.h". It hands out each form through a named accessor: MainWindow, OptionsWindow, HelpWindow, LogManager, DiskManager, ProcessManager and TypeManager. The form headers are spread across app/, settings/ and tools/. The name Windows is also confusing next to <windows.h>, which this GDI handle test includes right beside it. I am renaming the owner to app::WindowList in "app/window_list.h". The secondary forms will be reached through a templated Get<TFormN>() instead of one accessor each. MainWindow and OptionsWindow stay, because callers use them all the time. A typed Get keeps the owner from growing a method every time a form is added.

This test constructs the owner and checks that GDI handles go back when it is destroyed. So here I only need to change the include and the type in the one place it is built, inside GdiHandles.EveryWindowAndControlKindGivesBackWhatItMade. What the test checks does not change. Elsewhere, the other tests, the fuzzer and RunSkarvel all need the new header and type. They also need the form headers from their new forms/ folders. Any LogManager() call becomes Get<TForm4>(). Once everything is updated, the build should show that no reference to app::Windows is left.